When a conversion is stopped while a long file is still running and a later file has already been converted ahead of it, the result should be the unbroken run of first files that were actually handed on, and nothing past the gap. The long conversion should be ended, the early-finished later file dropped, no temporary leftovers remain, and the stop message report the count correctly.

Conversion uses look-ahead. With two converters, later files can begin while an earlier one is still running. A finished result waits in the private folder until the file before it is done, and only then does it become a real output. A stop in that state needs a clear rule: keep the first files of the list that were already handed on, end the converter still running, and throw away any later result that finished early. Otherwise the output folder would show a gap, a stray temp file, or a wrong count in the message. I want a test that pins this down. I set up five stubs, the fourth sixty seconds long, and make the second converter start never end by itself with untilFor. Then I wait for four ends: the three short memos and the fifth.

Before the stop, the outputs must be exactly memo 0 to memo 2. After stopConverting and waitForTheEnd, kills must be 1, the outputs must be unchanged, the box must read "Stopped. 3 files converted before the stop.", and tempLeftovers must be empty. If any of these checks fail, the stop handling still needs fixing. The likely causes are the dropped result not being deleted or the count including it.